The dialogs' widgets, actions and timers still have placeholder object names such as Form12, Timer1, XPHoverLabel8 and Edit6. Tests and benchmarks look children up by these names, so the lookups say nothing about what they target, and a name can be mixed up with another. Every object that tests reach for should have a name that describes its role.

Tests find controls with findChild and the object name. The add-dialog disc test fetches the save confirmation popup as "Form12" and fires its "Timer1" timeout so the popup closes at once. The readDisc helper clicks "XPHoverLabel8" to start reading a disc folder. Nothing in the name says that this is the read-disc link or the popup's close timer. The objects are being renamed to saveConfirmation, closeTimer, readDiscLink, saveLink, numberEdit, secondPageTab, backLink, forwardLink, lookupLink, discardLink, addDialog and editMediumAction. The old strings must be swapped out everywhere they are used.

A lookup that misses returns null. The test would then dereference null or click nothing, and that fails badly, so I must catch every use. The edit-dialog tests, the add-dialog tests and the benchmark use the same names and move together. I should also search the whole project for any place that still uses the old names. This test should keep checking that Ctrl+S saves the laufzeit field through the renamed popup and timer.